The JPEG decoder in imagekit and the JPEG encoder in the vision module each carry their own private copy of the same libjpeg error handling: a structure holding the error manager and a jump buffer, a message logger, and an error_exit that logs and jumps back so a bad stream never ends the process. The two copies differ only in the log prefix and can drift apart. I want a single shared implementation that both use, with the same behaviour as today. Each caller keeps its log prefix, and the decoder still treats a stream that ends early as a failed decode.

Today IMKFDecodeJPEG builds a local ErrorManager holding a jpeg_error_mgr, the standard emit_message it overrides, and a std::jmp_buf. It points info.err at that manager through jpeg_std_error and installs errorExit and outputMessage. outputMessage formats the libjpeg text and logs it under "IMKFImageConvertFromMPEG". errorExit calls output_message and longjmps. The encoder's compress does the same with a smaller struct and the prefix "QAVFEncodeJPEG". Both then call setjmp on errors.jump and destroy their libjpeg object on the jump. The logic is the same in both places, and only the prefix differs, so it belongs in one place that both can include.

I am putting it in imagekit as IMKTJPEGErrors. The encoder already includes imagekit headers, so it picks up no new kind of dependency, and neither file has to include the other. The struct keeps jpeg_error_mgr as its first member, so casting info->err back to the whole struct stays valid. It keeps a standardEmitMessage slot for the decoder's use. IMKFJPEGErrorsInit takes the caller's prefix, so each file keeps its current log text, including the decoder's odd "IMKFImageConvertFromMPEG" string, which I leave alone. The setjmp has to stay in each caller. A jump buffer set inside a helper that has already returned would be useless, so the helper only fills in the manager and returns the pointer for info.err.

The decoder's emitMessage override stays local, because only decoding treats JWRN_JPEG_EOF and JWRN_HIT_MARKER as fatal. It now calls IMKFJPEGErrorExit and looks up the saved standard handler through IMKFJPEGErrorsOf. For that to work, the init has to record the standard emit_message before the decoder replaces it, so the decoder must set emit_message after the init call and not before. The old comment said that only C frames and trivially destructible locals sit between setjmp and longjmp. That still has to hold in both callers, and the shared helpers must not bring in anything with a destructor on that path. I am shortening both file comments to point at the shared type. Other JPEG users in the project probably have their own copies of this code and still need a look.

Tests should check that a corrupt stream makes IMKFDecodeJPEG return false without aborting. They should also check that a stream cut short still fails rather than producing a grey-filled image, that a failing encode makes compress return false, and that logged messages carry the right prefix for each side.